On Windows the plug-in editor ignores display scaling. In a host that is per-monitor DPI aware, on a 150% or 200% monitor, the editor opens at its design pixel size and looks tiny next to the host. Moving the host window to a monitor with a different DPI changes nothing. The editor should take its scale from the DPI of the window it sits in, and follow when that DPI changes. The host should be told the new size so its frame fits. Older Windows and Wine, which lack the newer DPI calls, must still load and run at 1x.

Today `OpenNativeWindow` creates the child at `Width()` by `Height()`. When it reopens, it keeps the pixel size of the window it closes. `SetEditorSize` treats the requested size as window pixels and grows the child's `GetWindowRect` size by the difference from `Width()` and `Height()`. Nothing looks at DPI: no message for a DPI change is handled, and the window is created under whatever awareness the host's thread has. In an aware host that means the editor gets physical pixels at 1x and comes out small. In `RedrawTick`, the entry box's control rectangle is passed to `ValidateRect` as if design units were pixels. That holds only at scale 1.

The scale should come from the window's DPI. On open, I take the parent's DPI and turn it into a desktop scale before computing the size. After creation I check again with the child's own DPI, because it can differ from the parent's. `WM_DPICHANGED` and `WM_DPICHANGED_AFTERPARENT` do the same when the host moves across monitors. For an unaware host the parent reports 96, so the editor stays at 1x and Windows stretches it, which is the best that can be done there. To get real pixels in an aware host, I switch the thread to per-monitor-aware-v2 only around `CreateWindowExA`, then restore the previous context. Windows keeps a child of an unaware parent unaware anyway, so this costs nothing there.

`SetThreadDpiAwarenessContext` and `GetDpiForWindow` only exist from Windows 10 1607. Linking them directly would stop the module loading on older systems and on Wine. I look them up in user32 at run time and fall back to 96 when they are missing or return 0. The DPI-to-scale mapping treats 96 or less as 1.0 and rounds to quarter steps so odd DPIs don't give fractional layouts. It caps at `kMaxScale`. Telling the host is deferred: the DPI handlers set a pending flag via `RequestHostResize`, and `RedrawTick` calls `plug_->ResizeEditor` on the next tick. Calling into the host from inside its own move or DPI handling is asking for re-entrancy trouble. That call may close the window, so the tick must check `hwnd_` again afterwards.

`SetEditorSize` now has to mean design units. It compares against `DesignWidth`/`DesignHeight`, rejects non-positive sizes, converts with `PixelLength`, and sets the child to the absolute pixel size instead of adding a delta. The window is sized before the base-class state changes, because a VST2 host that is then asked for the size sets its own window over what was done to it. With no window, only the base state changes. A new `SetScale` override clamps the scale and rejects NaN and no-op changes before closing the entry box and ending any open gesture. It releases capture unless the change comes from dragging the resize handle, so that drag keeps the pointer. Then it resizes the window. The entry-box exclusion in `RedrawTick` goes through `ToPixels`.

Several pieces this relies on live outside this file and need a look to confirm they exist and behave as assumed. These are `SetDesktopScale` returning whether the scale changed, `RequestHostResize` setting `hostResizePending_`, `DesignWidth`, `PixelLength`, `ToPixels`, `Resizing`, `EndOpenGesture`, `kMinScale`/`kMaxScale`, and the base `SetScale` returning bool. Mouse coordinates and painting probably also need to convert between pixels and design units, so I will check them.

Tests should pin the DPI mapping: 96 and below give 1.0, 120 gives 1.25, 144 gives 1.5, 192 gives 2.0, and very high DPI stops at the maximum. `WindowDpi(nullptr)` should give 96. At scale 2, `SetEditorSize` with a design size should produce a window of twice that many pixels and keep the design size. Setting the same size again should be a no-op. `SetScale` with NaN or the current scale should return false without touching the window.